The document outline and code folds only get checked after a one-shot colouring of a whole file. Nothing confirms that they stay correct while someone types or deletes in a mixed HTML/PHP/JavaScript page. If incremental recolouring leaves stale, shifted or missing outline items, the navigator and folding drift away from the text without anyone noticing. I want coverage showing that the outline a document builds while being edited is always the same as the outline a fresh document gets from the same text. Folds must also span exactly an element's contents.

Today the manager colours a document and, in the same pass, language parsers report structure items into a KELDocumentStructure. There is already a test that compares colour snapshots of an edited storage against a freshly coloured copy. The outline side is not held to the same standard. Items carry a type name, a name, a location range and a segment type, so several things can go wrong quietly when edits shift offsets. Ranges may fail to move, items inside a recoloured region may be duplicated or dropped, and an open/close pair may lose its partner.

The simplest solid oracle is the one the colour test already uses: build a second view and manager from the edited string, colour it all, and require equality. To compare, I render each item as one line of text made from its type name, name, location, length and segment type. That way a failure message is readable, and QStringList equality does the rest. For the first check I need no fresh copy. I colour page.html once and assert that the outline is non-empty and includes an HTML item named main, because that element has id="main".

Folding needs a direct check too, since equality with a fresh copy would pass even if both were wrong. I ask structureSegmentsInText over the whole page for segments and find the one whose open item is named main. Its contentsRange should start just after the '>' that closes the <div id="main" tag and end where the first </div> begins. I am relying on the fixture having that div's closing tag as the first </div>, which is probably true but still needs a look at page.html when I write the test.

The edits aim at different parsers and at risky boundaries. One adds a new li with an id inside the ul. One inserts a bare <p> after <body>, which leaves an unclosed element. One deletes four characters right after a "<!-- ! Main" comment marker. One adds a new JavaScript function after "function half". One opens a PHP block after "$items = ". One adds a space inside the div's attribute list. Insertions go in one character at a time, because that is how typing reaches the storage and it exercises many small invalidations rather than one large one. After each edit I call colorSegment until correctColoringIndex reaches storage->length() - 1, to copy what the background chain would do. I assert that each anchor text is found, so a changed fixture fails loudly and does not edit at offset 0.

For the fresh copy, the KELTextView has to be owned by a kit::ScrollView, just as in the existing colour comparison, and the TestColoringManager gets the same html language provider. The failure message carries the anchor text, so the edit that broke things can be identified. If any of these comparisons fail, the fix belongs in how the manager updates the structure during incremental colouring. That code probably needs a look in any case, but this test is what pins the behaviour down.